The transfer code speaks to its front end in the window's vocabulary. It sets status panels by number (1 for messages, 2 for bytes sent, 3 for speed, 6 for the awaited reply) and sets a 32-bit progress range and position. Any front end without the window, such as a command line, has to pretend it has panels and a progress bar. Files larger than a 32-bit integer cannot be described either. The transfers should report what happened as values: progress figures, messages with their kind, and the failed files. Each front end can then show these in its own way.

Today TransferHost has setTransferPanel(panel, text), setProgressRange and setProgressPosition, which take int32_t, and an optional setTransferPanelToolTip. It also has a helper, showAcknowledged, that writes the speed into panel 3 and moves the bar. FileTransferCore formats numbers into strings and picks panel indices itself. For example, showFileSize casts the size to int32_t and resets the position, and fileThere writes its waiting text into panel 1. All of this ties the states to the window's status bar. The test host ends up recording panel histories instead of facts. A command-line front end would have to parse panel text back into numbers.

I want the host to receive values instead. A TransferProgress struct carries sent, acknowledged and total as int64_t, an optional bytesPerSecond and an optional awaitedReply. It has a defaulted operator== so that callers can skip repeats. Messages go through showTransferMessage as a StatusMessage, which is why this header starts including protocol/link_status.h. Failed files go as a list through showFailedFiles, and an empty list means a new batch begins. I keep one progress_ struct in the core and hand over the whole thing each time, rather than adding separate per-field calls. That way a front end always sees a consistent snapshot.

Edge cases. When a new file starts, the acknowledged count resets and the speed is cleared. Otherwise the last file's speed would stand as if it belonged to the new one. showAwaitedReply only reports when the value actually changes, which keeps the old rule of not repeating panel 6 entries. In showProgress, a change in sent bytes alone still has to produce a report even when the acknowledgements have not moved.

Elsewhere, the window drops its panel setters and feeds a StatusRenderer and StatusView. It keeps a plain setStatusPanel for its own pictures. The test host routes everything through that same renderer into recorded panels, so the existing assertions on panel text probably still hold. Tests should check that panel 1 text, the tooltip listing failed files, the speed and the awaited-reply panels all come out as before. They should also check that a large file's total is no longer truncated to 32 bits.